The video writer and the media-reading test helper are wrapped inconsistently. Some signatures and conditions break well before the project's line width, while a few statements, such as the clamp that computes from_track, the three-way check in finish, and the planar and int16 sample lines in the decoder, run past it. This makes the files noisy under the formatter and produces churn in unrelated edits. I want both files to follow one line width throughout, reflowed the way the formatter would do it. Behaviour, names and signatures must stay exactly as they are.

Right now the writer file mixes two wrapping widths. The declaration of encode, the definitions of open_video and open_audio, and the avformat_alloc_output_context2 check in open are split early, even though each fits on one line at the width we use. The opposite happens in send_sound_until, where the std::clamp line computing from_track overflows, and in finish, where the condition chaining send_sound_until and the two encode calls overflows. The reading helper has the same pattern. Its decode signature and the call to media_detail::decode are split early, while the planar check and the int16 sample scaling are too long. The aggregate assignment to info is packed in a way the formatter would not choose.

The fix is purely mechanical. Lines that fit get joined, and lines that overflow get broken at the point the formatter prefers. For from_track, that is after the equals sign. For finish, each operand of the || chain goes on its own line once the chain no longer fits. For the info initializer, each member goes on its own line, and the conditional start time breaks before ? and :. I am not hand-tuning any breaks. The point is that a formatter run on these files becomes a no-op, so future changes show only real edits. I also don't want to rename anything or touch logic while I'm in here, because mixing that into a reflow would hide it.

Nothing semantic should move. The order of the short-circuit in finish stays the same: sound is flushed first, then video, then audio. The end-sample rounding line stays as it is. The from_track clamp keeps its template argument and its bounds of 0 and count. In the decoder, the division by 32768.0f stays attached to the same expression, and the info initializer keeps its field order, so the struct fills the same members. Other files in the project may have the same drift and probably deserve a formatter pass too. I'd still check each of them rather than assume.

No new test is needed for a whitespace-only change. The existing round-trip tests that write a video and read it back through read_media should still pass unchanged. A useful check is that running the formatter in check mode over both files reports nothing, and that the build produces no new warnings.